A label whose caption keeps growing, such as a log page that is only ever appended to, gets slower to draw the longer it grows. Any change to the caption causes the whole text to be wrapped again. Redraw cost should stay flat as text is appended. Running out of memory while drawing or laying out should also be reported, not crash the program.

Today CaptionLines keeps, per control, a copy of the caption along with the width, pixel size and wrapped lines. On every draw it compares the whole stored caption with control.Caption(), and when anything differs it re-wraps everything. For an append-only caption, each redraw costs time proportional to the whole text, and the copy doubles the memory. I will keep the cache but replace the stored text with the control's CaptionSets() count. An unchanged count with the same pixel size means the text could only have grown at its end. A shared helper in the render text layout code then re-wraps only the last, still-growing line and whatever was appended after it. WrapCaption can be built on that helper so the two never diverge.

Edge cases matter. A change of width or a shorter caption forces a fresh wrap, and a CR at the very end that a following LF must join keeps its line in the tail that is wrapped again. A half-finished wrap left by an exception must be cleared. When there is no font, the function should return an empty list. The painter also needs a way to drop the cached captions and to paint just the back colour. Tests should check that growing updates match WrapCaption on the full text.